Reading a whole file goes wrong on anything that is not an ordinary file. A FIFO with no writer hangs the run when it is opened. A device or an endless source is read forever, and a huge file is loaded whole. The UI script loader has the same weaknesses, and it treats a folder as an empty script. The whole-file read should refuse anything that is not a regular file within a size limit, as it refuses a missing file, so callers fail cleanly instead of hanging or swallowing unbounded input.

Today ReadWholeFile converts the Windows path and opens it with O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks until end of file, with no check on what the descriptor is. The blocking open is the hang with a FIFO. The unbounded loop is the problem with devices and oversized files. Checking with stat before opening would leave a race and still block on the open, so I open with O_NONBLOCK first and fstat the descriptor I actually hold. I reject anything not S_ISREG, or whose st_size exceeds kWholeFileLimit. I close the descriptor on every refusal. A file can still grow after the fstat, so the loop also gives up once the accumulated bytes pass the limit. O_NONBLOCK has no effect on reads of a regular file, so the existing read loop stays correct.

I am splitting out a ReadWholeUnixFile that takes a Unix path, and ReadWholeFile delegates to it. That lets ScriptBackend::FromFile drop its ifstream and rdbuf reading, use the same guard, and report its existing "cannot read the UI script" error. WindowsPath probably wants it too. The declaration and kWholeFileLimit presumably belong in WholeFile.h; I need to check that. Tests should pin down several cases: a FIFO with no writer returns nullopt promptly, a directory and /dev/zero are refused, and a regular file at the limit is read while one just over it is refused.